Saving a measurement only writes a single-channel recording of one sweep. When a measurement plays several sweeps, or captures the electrical reference on a second input channel, the file loses that, so a reload or the command-line tool cannot average the sweeps or measure the delay from the reference. The saved file should record both.

Today CWaveFiles::SaveMeasurement takes the session, the graph and the frequency bounds, and hands CRecordingFile::Save the recording, its saved length, fMin, fMax and an empty string. Nothing in it says how many sweeps the recording holds or whether a reference channel was captured. CRecordingFile::Save can now take a CRecordingLayout and a pointer to reference samples, and the loader works the channel count out from the layout tags. So this wrapper only has to pass the information through. I give SaveMeasurement two new parameters, sweeps and a possibly null reference pointer, and build a default CRecordingLayout with only m_sweeps set. I leave m_reference unset because whether a reference is present is given by the pointer, not the layout. The existing handling stays: a failure message goes to stderr and the function returns whether the save succeeded.

The callers of SaveMeasurement have to change too, and they still need a look. They must pass the sweep count the signal was built with and the reference buffer when the hardware recorded one, or nullptr otherwise. The reference buffer probably has to be as long as SavedLength(). The tests should pin down that a save with several sweeps and a reference loads back with the same m_sweeps, the reference flag set, mono microphone samples and the reference samples intact. A one-sweep save with no reference should still load as before.